Remote panel settings, such as the screen saver on or off, its delay, and the LAN identify indication, have no route from the remote-control thread to the live window. The remote control also needs to start before the window is built, so a client is answered early. Holding Return to toggle the key lock must not freeze the panel while a remote setting holds the settings' mutex and waits for the GUI thread.

In onReturnHeld, the key-lock toggle takes the registry's mutex with a blocking QMutexLocker. A remote setting of the same fields runs under that mutex, and it may wait for the GUI thread while holding it (a load switch waits for its report). If the hold fires at that moment, each side waits on the other. I will use tryLock instead. On failure, the hold retries after a short single-shot timer of SettingsRetryMs and returns, and it unlocks by hand once config is updated. I pick a retry over moving the work off the GUI thread because the toggle is small and must stay on that thread. A test should hold the mutex from another thread while the Return hold fires. It should check that the GUI keeps going and that the lock toggles once the mutex is released.

For the remote panel hooks I am adding static requestScreenSaver, requestScreenSaverDelay and requestIdentify. They follow the pattern of requestKeyLock and emulateKey: load s_pSelf and invoke queued on the window, because the window may still be building its saver. With no window they do nothing, and the settings stay in the configuration for the window to read when it is built. main then needs to install these hooks before instrument.start(), and runInOwnThread has to move up with them.